Replacing the whole note at once, by pasting over all of it or by running a command whose result becomes the new text, is slow for very long notes. After the text area has taken in the new text, the tally, the decision whether the note needs codes, and the marks on every line are all worked out in one pass on the main thread. For a million characters that is a noticeable pause. The counts and marks should be ready about as soon as the text area has the text, and the result must stay exactly the same as it is now.

Today `expectWhole` only stores a `std::u32string_view`. Everything happens later in `countWhole`, which runs after the text area holds the new text. It builds a `notes::NoteTally` from the expected text. If there is no expected text, or the tally's line count differs from the block count (a lone carriage return also ends a block), it reads the note back and tallies that instead. It then sets `coded`, walks every block, finds each line by searching for `notes::kLineBreak`, and computes code point runs for every line if the note needs codes. All of this is serial, and none of it starts until the text area has finished its own slow work of taking the text in.

The time is spent in two places I can overlap. The first is the text area's intake, which the comment says takes longer than counting for a million characters. The second is the count itself. So `expectWhole` should start the count on another thread with `std::async`, keeping a future of a shared, immutable result in `expected`. `countWhole` then just collects it. Because the task reads the text through a view, the caller has to keep that text alive until the text area has it, and the header comment must say so. The header also needs `<future>` and `<memory>`, plus a forward declaration of the result struct, which holds the tally, the coded flag, and one run list per line.

The count itself I restructure so it can be split. A helper walks the text line by line, recording `notes::tallyLine` and the runs of every line as if the note needed codes. It can't know yet whether codes are needed, and computing the runs in the same pass avoids a second scan. If the note turns out not to need codes, every run list is cleared, which keeps the old result of empty marks. The tally is then assembled from the per-line tallies; I still need to check that `replaceLines(0, 0, …)` on an empty `NoteTally` gives the same tally the old constructor did. From 100'000 characters on I split the text at the first line break at or after the middle. I count the first half on another thread and the second half here, then append the second half's tallies and marks. Two halves are enough to use a second core without any bookkeeping across more pieces.

Edge cases. If no line break follows the middle, `find` returns `npos` and the text is counted in one pass. The line loop runs while `start <= text.size()`, so a trailing break produces a final empty line, as a block would. Splitting exactly at a break and skipping its length means the halves' lines join into the same list as a single pass would give. An empty expected text leaves the future invalid, so `countWhole` reads the note back, as it does today. `get()` empties the future, which keeps the "empty again after" promise. If the number of marks differs from `note.blockCount()`, I fall back to reading the note and counting that synchronously. The marks iterator therefore always matches the blocks one for one.

The background task captures `this` and reads `cipher` while the main thread is busy with the text area. That is probably fine because nothing changes the cipher in between, but I want to check the callers. I also need to check that every caller of `expectWhole` keeps its text alive until `countWhole` has run.

Tests should cover several cases. A text longer than 100'000 characters, with some lines needing codes, should give the same tally, coded flag and per-line marks as a short-path count. A long text with no break after its middle should work. Text with a trailing line break should work. A text without any coded characters should end up with empty marks. A lone carriage return should force the read-back path. An empty expected text should fall back to reading the note.